Today the geotag command cannot place photos on a GPX track by their true instant. The camera clock's time zone can't be stated, so photos taken on each side of a summer-time change land an hour apart. A photo's own offset tag and sub-second tag go unused. A photo of a clock can't set the camera offset for the whole set. Photos can't be placed between two points or read from another folder. Users need `--camera-tz`, `--sync NAME=INSTANT`, `--interpolate`, `--photos` and `--recursive`, with the UTC instant, zone and position in the report.

The geotag command's tests so far cover what `runGeotag` says it did not do. That includes the help text, photos past the 500th, points past the 10000th, and a report that cannot be written. Nothing pins down where a photo lands when the camera clock runs on local time. The current help line the test looks for is the `--find-offset` one. Once the command gains interpolation, I expect the help to lead with the `--interpolate [SECONDS]` line, so that expectation moves with it.

The underlying need is converting a photo's naive EXIF time (0x9003) into a UTC instant. A fixed offset breaks across a daylight-saving change. So I want a named zone (`--camera-tz Europe/Berlin`) resolved per photo. Where the photo carries its own offset tag (0x9011), that tag wins over the zone. The sub-second tag (0x9291) refines the instant. I prefer this to adding another offset knob, because the track itself is in UTC and the photo can say its own zone.

For the test I want one fixture that makes positions trivially checkable. It is a GPX walk with one point per second, starting at 23:00 UTC on 25 October 2003, the night Berlin left summer time, for 14400 points. If each point's latitude is `runLatitude(0) + 1e-5 * index`, a photo's matched point can be read straight off its latitude.

The photos cover the cases:
- 01:30 local in summer time, giving point 1800.
- 03:30 local in winter time, giving 12600.
- 01:00 tagged `+02:00`, giving 0.
- One in a subfolder at 03:40 with sub-second "5", giving 13200.5, halfway between two points.

The last one is the only one that should come out interpolated.

A table of cases then covers the following:
- The zone alone.
- No options at all. Here the existing control comparison decides, and the test expects p1 at point 1831, while p3 still honours its own tag and lands on 0.
- A clock photo, `--sync p1.jpg=2003-10-26T01:31:35+02:00`. It implies a 95-second camera lag, so every photo shifts by 95 points, including p3 with its own zone.
- `--interpolate` with `--photos` pointing at the folder and `--recursive`, so the subfolder photo is found and placed between points.
- Two failures that must exit 2: an unknown zone, and a sync naming a photo that does not exist.

For each matched row I check that `matched` is true. I check latitude to within 1e-9, and that `interpolated` is true exactly when the expected point is fractional.

Beyond the command itself, the JSON report needs `latitude` and `interpolated` per photo, plus `utc` and `zone`. The text report should also say "interpolated" and the UTC instant with its zone. The CSV gains utc, zone, latitude, longitude and elevation columns, written to nine decimals so millimetres survive. Skipped track points are worth a summary line too. The JSON parser should find rows by name, not position, since recursion can change order. So I search `report["photos"]` with `std::find_if` and include `<algorithm>` and `<cmath>` for `std::floor`.

Edge cases I still need to watch are the ambiguous local hour during the fall-back. The 02:00 to 03:00 hour occurs twice, and the test deliberately avoids it. Also a zone name the tz database rejects, and sync values in either `Z` or numeric-offset form. I should check how the existing zone lookup behaves on unknown names before relying on exit code 2.